The grid tests repeat the same setup in almost every case. Each one opens a scratch work database, builds a model over the w明細 detail table, and gives the detail columns the kinds the quotation window uses. Several other test files also keep their own copies of small helpers, such as typing text into a widget or listing a combo box's items. These copies drift apart and make the tests harder to read. I want each test to state only what it is about. Shared setup and shared helpers should live in one place and read the same everywhere.

Today nearly every test in the grid tests opens with the same three lines: a TestFolder, a Database, and a QVERIFY on opening the work database with Role::Work. A WorkTableModel over kDetail usually follows, and then a call to the file-local setDetailKinds. That helper sets 行番号 to Integer, 数量 to Money with a "Standard" format, 単価 and 金額 to Money with "#,###", and 非課税 and 小計 to Bool. The kinds and formats mirror the quotation window, and nothing else can see them. Other test files probably need the same detail model, and each would have to copy them and risk drifting from the window's setup.

My plan is one fixture that owns the test folder, the open work database and the detail model, with the kinds already applied. Each test then checks that it opened, binds `Database& db = t.db` where it still runs SQL, and takes `WorkTableModel& model = t.model()`. The kinds move with the fixture as a static helper, giveDetailKinds. editPipeline needs that because it builds a second model, `reread`, straight from db and must give it the same kinds to compare editText with the live model. A plain free function in the test file would not let other test files share the table setup, so the fixture plus a static is the better shape.

Order matters in a few tests, and I have to read each one before converting it. shownText and editPipeline update a row before the model is built, and rowsFollowTableOnRefresh deletes every row with 行番号 above 5 and then expects rowCount of 5. dropDownPick inserts into w商品参照 before building its models. So the fixture must not read the table when it is constructed. model() should build the model on first call, or at least after the test's SQL has run. shownText is a special case because it never called setDetailKinds and set one column's kind itself. Its model now comes from the fixture with all detail kinds applied, but it still overrides the column under test, so the result should be the same. I still need to check that the other columns don't change what it asserts. rowStylePaintsRow runs no SQL, so it can drop the db binding. kDetail stays, because editPipeline still uses it to build `reread`.

The second duplication is typing into a widget. Two other test files each define typeText as a QTest::sendKeyEvent Click with Qt::Key_unknown and the text. The grid tests call the same sendKeyEvent inline in typingInViewReachesTable and openEditorCommits. I'll put typeText in a shared support header, WidgetText. This file and the other two then include it and delete their local copies. Another test file has a local items(QComboBox*) helper that can move into the same header, since it is also about reading text from widgets.

Other files shrink in the same spirit, and I'll move their fixtures out. The history tests' stored-quotation fixture goes to a StoreSamples source, and the subtotal tests' line-formatting helpers go to a DetailLinesText source. Those suites then drop the cases already covered at a lower level, such as the filter cases and the subtotal refusal messages. They keep a few representative cases to show the window is wired up.

The grid tests are only refactored, so they should pass unchanged and assert exactly what they did before. I'll make sure rowsFollowTableOnRefresh still sees 5 rows after the delete. editPipeline's reread must still compare equal, which confirms that giveDetailKinds matches what the fixture applies. Typed text must still reach the editor in both typing tests, which shows the shared typeText behaves like the inline call it replaces.